The scan and SMART results reader silently accepts a description that gives the same key twice: the later "# key: value" line simply replaces the earlier one, so an edited or damaged file can load with the wrong drive, date or verdict. The read test reader refuses a doubled key only when it happens to look that key up. Both should behave the same way: a key given a second time is refused, pointing at the line of the second copy. Keys that are meant to repeat, such as statistics or a read test's tracks, stay accepted.

Today the scan reader walks the "# key: value" lines in its own loop and stores them in a std::map with `m_header[key] = ...`. A second "drive" or "verdict" line overwrites the first without complaint. Two keys get special handling inside the loop. "format version" is parsed on the spot, so a newer format is refused at its own line. "statistics" lines are collected into a vector because they legitimately repeat. The read test reader has almost the same loop. It stores into a std::multimap and detects duplicates only inside its `One` accessor, so a doubled key it never asks for passes unnoticed. The fault for a doubled key it does ask for is also only raised when that key's turn comes, not where the line stands.

The real fix is to make "a key is given once" a property of reading the description, not of looking keys up. Since both readers carry the same loop, with the same messages for a cut-short file, an overlong line and a malformed description line, I want one shared header type in the file-fields code. It reads the lines, refuses a second occurrence of any key not in a caller-supplied repeatable list, and offers `Has`, `One` and `All`. A multimap underneath keeps repeated keys, and `equal_range` gives them back in file order, which is what statistics and tracks need. I could instead leave each reader's loop in place and add a duplicate check to each. That keeps two copies of the same parsing to drift apart, so I prefer the shared type.

The scan reader's early refusal of a newer format must survive. A newer file may carry keys this version does not understand, and the user should be told the file is too new rather than something misleading. So the shared `Read` takes an optional per-line check, called as each line is read. The scan reader passes a lambda that acts only on "format version", refuses a damaged or too-new value at that line, and sets `r.formatVersion`. The duplicate test runs before that check, so a second "format version" line is reported as a second line.

In the scan reader, `HeaderValue` and `Bad` switch to `m_header.One(key)` and use `found->value` and `found->line`. The `count` calls become `Has`. Statistics are built afterwards from `All("statistics")`, keeping line numbers for later faults. The private `HeaderLine` struct and the `<map>` include go, since the shared header owns both.

In the read test reader, `Read` gets the repeatable keys "track", "failed", "skipped", "difference" and "verdict". Its `One` drops the second-line check because reading already enforces it. Its `All` delegates to the shared one. I need to confirm that those five are exactly the keys it reads with `All` and that nothing else there expects repeats.

Faults now come in file order. A doubled key before the table is reported before later value checks, and before a newer-format refusal if the doubled key comes earlier than the version line. The test should take a valid scan file, a SMART file and a read test file, duplicate one ordinary line in each, and check the refusal names the copy's line number. Existing round trips with several statistics lines should keep passing, showing repeatable keys are still read in order.